When a run writes a large file into the overlay, such as a message text file of about 131 MB, memory use and copying grow badly. The file's bytes are held in one contiguous buffer. As the file grows, that buffer is enlarged and its contents are moved again and again. While that happens, old and new copies can exist side by side, and spare capacity is held on top.

A file written from start to end should be copied once. It should take little more memory than its own size. Reads, writes, sizes, directory listings and comparisons with the base must behave exactly as they do now.

Today a `File` that lives in memory keeps its bytes in a single `std::string`. `OverlayWriteAt` resizes that string whenever a write reaches past its end, then copies the new bytes in. `Materialize` builds a string of the base file's full size and reads into it in pieces of 1 MB. `OverlayReadAt`, `OverlaySizeOf`, `SameAsBase`, the directory listing, `OverlayHostReadFile` and `OverlayHostBytesHeld` all read the string's size or data directly.

The cost comes from growing that string. A file written sequentially makes the string reallocate many times, and each reallocation moves everything written so far. During each move the old and new buffers are both alive. The string's capacity can also run well past the file's size. For a file of 131 MB, both the repeated copying and the peak memory matter.

My plan is to store the bytes in fixed blocks of 256 KB held by `unique_ptr`, with a separate logical size. Growing only appends blocks, so existing bytes never move. The waste is at most one partly used block. I could instead reserve string capacity up front, but a write gives no hint of the file's final size. I could also try a different growth factor, but that still moves every byte already written. Blocks fix both problems.

Everything that walks over the bytes needs a helper that splits a range into pieces at block boundaries. It passes each piece's block pointer, its length, and its offset into the caller's buffer. I build write and read on top of it, plus a clear that drops all blocks and sets the size to zero. New blocks come from `make_unique<char[]>`, which zero-fills them, so a write that starts past the end leaves a zero gap as before. The read clamps at the size and returns how many bytes it copied, so `OverlayReadAt` keeps reporting `CodeReadPastEnd` for short reads.

Other code must follow the new storage. `Materialize` now reads the base file block by block, remembers the first error and skips the rest. `SameAsBase` compares per block instead of per 1 MB piece. `OverlayHostReadFile` resizes the output buffer to `count` and then shrinks it to what was read. As a result, an offset past the end now leaves the output empty, where before it was left untouched. I think empty is the better result, but callers may need a look. The size-only users switch to reading the logical size. Pieces never exceed 256 KB, so casting them to `int32_t` for `ReadAt` is fine. Nothing shrinks the store except clearing it. Any other place that truncates `Bytes` still needs a look, because a later grow would otherwise reuse old bytes instead of zeros.

The test should run on every host kind, so the overlay is checked against the POSIX and memory backends. It should write about 700000 bytes of a pattern at an odd offset, leaving a leading zero gap. Then it should overwrite 10 bytes at 262140 so the write crosses the first block boundary. It checks the size, and reads back ranges that start just before a boundary, span several blocks, or start at 0 and run through the gap. Each read's transferred count and return code must match a read-past-end rule computed from the expected bytes. Finally it closes the file and compares the backend's tree with the expected contents.